When the unit stops answering, the device page greys out its own values, but the values shown beside the legends on the graph tab stay bright. They look current even though they are stale. Those graph values should grey out with the page during an outage and become normal again once fresh data for them arrives.

Today the page keeps m_unitValueDisplays, which are probably greyed as a group when the link fails. readingArrived re-enables only the widgets it is given. The graph's value labels live inside the graph tab, not the page, so nothing ever marks them, and they stay enabled through an outage. In the constructor, when m_args.graphTab is set, I'll find the tab's QLabel children whose names match valueLabel followed by one digit. They go into the unit-value list, so the existing greying covers them. I'm assigning that list rather than appending, which is probably fine only because nothing has marked a display this early in the constructor; that needs a look. I'll also keep the labels in their own m_graphValueLabels. With no graph tab, both lists stay empty.

Re-enabling has to follow real data. feedGraph pushes a sample that carries every series, so it re-enables all the labels. An output confirmed by the unit refreshes only its own series, so AnalogOutputPage::outputConfirmed calls a per-series graphValueArrived. I can't route that through readingArrived, because the page doesn't hold those widgets by channel. graphValueArrived bounds-checks the index, since seriesOf may return a series with no label. The valuesStale accessor on the link-state class is now unused, so I'll remove it. The test should pin down that valueLabel0 on the graph tab is disabled while the link shows 応答なし.